The column-definition tests in this test file are split in two. One table-driven test covers the Booleano column on the four engines, and another covers the defaults of the other types. The two build the same CREATE TABLE and compare it the same way. The second one also hides whether the column allows nulls behind a rule keyed on the engine. A one-row data-driven test for altering a column on Oracle adds ceremony for nothing. I want these merged and simplified so each case states its own inputs and the suite is easier to read and extend, with every current expectation kept.

Right now definicionBooleano and defectos are two data-driven tests with almost the same body. Each takes a connection from sinConexion, calls nuevaTabla for "t", adds one field with nuevoCampo, and compares sqlCreateTable against an expected string. The Booleano test always passes aConexion::kBooleano, names the field "comprimido", and carries nulos and defecto per row. Its expected strings are whole CREATE TABLE statements. The defectos test names the field "d" and carries tipo and tamano. It never states nulos; it computes it as tipoConexion != 3, so every Oracle row silently forbids nulls and every other row allows them. Its rows hold only the column fragment, and the test wraps that in the CREATE TABLE text.

The overlap is the real problem. Both tests exercise the same thing, one column's rendered definition, and splitting them by type gives no extra coverage. The derived nulos rule is also a trap. Someone adding an Oracle row that should allow nulls, or a non-Oracle row that should not, cannot express it without changing the rule for every row. Making nulos an explicit column fixes that, and a Booleano row is then just a row with type 3 in the same table. That value is probably what kBooleano equals, since the other rows already use plain integers for tipo. I'd rather merge into one test than keep two with a shared helper. The helper would still leave two data tables describing the same shape.

For the merged test I keep the fragment style from defectos. Each row states only what follows the column name, and the test adds "CREATE TABLE t (comprimido " in front and ")" after it. That means the field is named "comprimido" in every row, and each old defectos fragment loses its leading "d ". The spacing inside the fragments must be copied exactly. The Access and MySQL Booleano strings with NOT NULL have a double space before DEFAULT and a trailing space. The Oracle strings end with "NOT NULL ". The bare "int" for the null default has no trailing text at all. A small leading comment will say what the table covers, and I'll translate the row names to Spanish to match the rest of the file.

The explicit nulos values have to reproduce what the old rule gave. Every former defectos row on engines 0, 1 and 2 gets true. The single Oracle row, the default-before-NOT-NULL case, gets false. The Booleano rows keep their own values. These matter because they pin down engine quirks. SQL Server ignores both nulls and a -1 default. MySQL drops NOT NULL when nulls are allowed but still forces DEFAULT (0). Access ignores a -1 default. Oracle ignores nulls and a default of 5. Those rows must stay, since they are the point of the Booleano coverage.

The second cleanup is modificaCampoOtrosMotores, whose data table has only an Oracle row. Its name and the data machinery suggest more engines that do not exist. I'll turn it into a plain modificaCampoOracle that uses conectada(3). It checks that grabadora_ recorded only "ALTER TABLE t ALTER COLUMN c VARCHAR2 (9) " for the text change. It then still expects ErrorEjecucion when a date column gets the unparseable default "mañana". The rest of that test body stays as it is.

No production code changes. These are test-only edits, so the test to trust is the merged table itself. Every expected SQL string from both old tests must appear once with the same inputs. If anything fails after the merge, it points to a transcription slip in nulos or in spacing, not a behaviour change. I should also check that nothing else in the file refers to the old test names.